Photographers need things the renamer does not offer today. They want to shift dates for a camera clock that was wrong, either for the whole run or per camera model. They want to choose the zone used to name stored instants, copy files instead of moving them, give paired files one name, and limit a run to photos and movies. These choices should be saved and editable from the desktop app.

The Settings class now gets six new keys: TimeShift, TimeShiftByModel, NameZone, CopyInsteadOfMoving, NamePairsTogether and OnlyPhotosAndMovies. Each has an entry in the table, a default and a getter/setter pair that returns SetResult. The class in this file wraps m_settings with thin inline accessors, as it does for showNamesFirst. It has nothing yet for the new keys, so the desktop side cannot read or change them. I will add matching getter and setter pairs that forward to m_settings. The setters drop the SetResult, like setShowNamesFirst already does. I am not adding any checking or mapping here, because validation and defaults belong in the Settings entry table. These are "local" for the zone, an empty list for the per-model shift and true for pairing.

Other places still need a look. Whatever UI or QML binds to this controller probably needs properties or signals for the new values. In the renamer, downloadOptions now accepts 3, so the code that acts on it should be checked. Tests should confirm that saving writes exactly the keys, the new ones included. They should also check that a stored downloadOptions of 4 falls back to 0.